At a super-item cell's top level, the town tree artifact screen shows the cell as maxed, but the base's "has enough material" check can still report it as payable. That check can read past the need columns into the element column and treat it as a cost, so a red point may appear for a cell that cannot rise further. The screen and the base should agree on what a cell needs at each level and on where its top is, from a single rule. Hints should then only appear for steps that really exist.

Today the artifact screen works out a cell's need with its own `NeedAt`. That helper reads column `kFirstNeedColumn + level` and returns -1 once the column reaches `kElementColumn` (7) or the table's field count. `PersonalBaseData::_superitem_subcell_has_enough_item` reads `kLevelFirstNeed + level` but stops only at `GetFieldsNum()`. A cell at the level whose need column would be 7 therefore gets the element column's value as its "need". The base then compares held material against it and may answer 1, while the screen says the cell is at max. Two copies of the same rule have drifted apart.

I'll move the rule into the base as one static `superItemCellNeed(levelRow, level)`. It returns -1 when the column falls below the first need column or reaches `min(kLevelElement, fields)`, and the cell's value otherwise. It is static because it needs only the table, not the player's state. The header then needs a forward declaration of `FIELD`. `_superitem_subcell_has_enough_item` keeps its validity checks. With a missing row or a negative need it answers 0, and otherwise it compares the count of `kLevelItem` against the need. The screen calls the shared function in `fillCells` and drops `NeedAt` and `kFirstNeedColumn`. I'd rather share the function than patch the base's bound to 7 separately, because two copies are what caused the drift.

Once `CellWithin` is gone, `BonusAt` does its own lookup. It keeps returning 0 below level 1 or past the row's columns and clamps to at least 0, and `<limits>` is no longer needed. A test should pin down these cases:
- At the top level the need is -1 and the base answers 0.
- At the level just below, the need is the last need column's value.
- A negative level gives -1.
- A table with fewer columns than the element column is bounded by its own field count.